The compiled program of a formula cannot be inspected. Tests can only check the values it computes, not which steps it recorded, so a wrong but correct-looking translation goes unnoticed. A readable listing of the steps is wanted, one line each such as "Akku = x ^ 2", for tests and debugging.

Today a Schritt holds only a constant and a one-byte Code. The function forms (FX, FAkku) reserve one code per function, so the function is folded into the code. A listing has to name that function. Decoding it back out of the code ties the listing to the numbering of the codes. I would rather give each step a separate Nr byte holding the function's row in Funktionen, so one code covers each function form. The codes then come from a single table of forms, and that same table can supply both the listing text and the instructions that run. anhaengen takes plain ints for Code and Nr, with Nr defaulting to 0. leeren writes a three-field empty step. It also no longer resets Laenge, which probably needs a check in uebersetzen.

A test should pin down the listing for simple formulas, including a function step and a pushing twin. The test helper can expose Auflistung through the program of the current angle mode.